The demo program currently registers only the clear effect and two flash effects, so running it shows little more than a white clear and flashes. The remaining visual effects (the hedgehog, house, room, tunnel, plane, logo, buff, bot and wax-on scenes) exist but never appear. They should be built and registered under the names the demo's timeline uses, so the full show plays.

Right now demoMain builds an EffectShared, one Clear set to white with zero alpha, and two Flash instances that share it. It registers those under "clear", "flash" and "flash2" and then calls demo.run(). Any other scene the demo refers to by name has no registered effect, so it cannot play. The fix is to construct each missing effect (Hedgehog, Hus, Rum, Buff, Tunnel, Flyg, Logo, Bot, WaxOn, WaxOnDraw) as a local, include its header, and register it with addEffect next to the existing ones. Every effect except Clear takes &shared, which matches how the Flash instances are built.

I am keeping the objects as stack locals inside the existing try block, as the current ones are. That way they outlive demo.run() and any construction failure reaches the same catch for std::exception. The registration strings ("rum", "hus", "hedgehog", "plane", "buff", "tunnel", "logo", "waxon", "waxon_draw", "bot") probably have to match whatever the timeline or script data uses, so I need to check them against that data. Flyg is registered as "plane", not by its class name. I also keep clear registered first and keep both flashes. Registration order may affect draw order, which I should confirm in addEffect. A test should check that the demo starts and that each name resolves to a registered effect.